Wildcard masks get `?` wrong on file names with characters outside the Basic Multilingual Plane. An emoji such as U+1F600 in a name is counted as two characters, so `?x.txt` fails to match and `??x.txt` matches instead. `?` should consume exactly one character whether the name is matched as bytes or as a string. An undecodable byte kept from a non-UTF-8 name should also count as one character. Masks that contain astral characters should match them.

The matcher probably walks UTF-16 code units. When a mask runs against a QByteArrayView, the name is likely decoded into UTF-16 and case-folded first. An astral character such as U+1F600 then becomes a surrogate pair, and `?` takes only the high surrogate. So one character costs two question marks. Case folding per unit also breaks astral letters: U+10400 has to fold to U+10428 as a whole code point, not one surrogate at a time. The fix I prefer is to iterate and fold by code point, for both the name and the mask, rather than special-case surrogates at the `?` branch alone. Literal astral characters and `*` backtracking then stay consistent too. Non-UTF-8 names are turned into escaped units by platform::fileNameFromBytes, and each such escaped byte must still be treated as a single character.

The tests should pin down several cases. `?x.txt` matches the emoji name through both the QByteArrayView path and the QStringView path. `??x.txt` does not match. `*\U0001F600*` finds the literal emoji. `?` matches the four-byte Deseret letter. For the Latin-1 name "caf\xE9.dpr", `caf?.dpr` matches and `caf??.dpr` does not.